Cancelling an album lookup takes too long. Today the cancel flag is only checked between cover downloads, so a request already under way runs to completion before the lookup notices. A single request may take up to half a minute, so closing a window or switching discs can leave a worker busy long after nobody wants the result. Cancelling should also cut short the network request that is running right now, whether it is the search query, the disc-ID query or a picture download, so a lookup ends promptly. A lookup with no cancel signal should work as before.

Right now `LookUp`, `CoverFromService` and `CoverFromArchive` take a `const std::atomic<bool>*`. `Stopped` reads it, and that check only runs at the top of each loop over candidate URLs or release IDs. The calls to `net::Fetch` in those functions and in `DownloadPicture` get only a URL and options, so a fetch cannot see the flag at all. The comment above the fetch options says a request may run for up to half a minute in all, with up to three connect tries. So a cancel that arrives during the first query, or during a slow picture download, waits out that whole request. The problem is not how often we check the flag. The check simply cannot reach inside a fetch.

I could check `Stopped` more often, but that does nothing while `net::Fetch` is blocked. The fix is to hand the cancel signal to the fetch itself, so the network layer can give up on a connect or read that is in progress. I am switching the whole chain to `net::FetchCancel`, which offers `Cancelled()`, and passing it into every `net::Fetch` call, including through a new parameter on `DownloadPicture`. It is a non-const pointer, probably because the fetch has to register or act on it, not just read it. `Stopped` stays as the cheap check between candidates, now calling `Cancelled()`, and it still treats a null pointer as not stopped.

Edge cases: with a null cancel, `Stopped` returns false, and the fetch has to accept null and behave as it does now. That needs a look in the net code. A fetch that is cancelled partway will probably come back not `Ok()` or `truncated`. `DownloadPicture` already turns both into an empty bitmap, and the two query paths return empty when the reply is not `Ok()`, so no half-read picture gets decoded, but a query reply that is `truncated` and still `Ok()` would get parsed. I still need to check that `LookUp`, or whatever calls it, does not store an empty result after a cancel as if it were a real "no cover found". A cancel is not an answer.

Other places must follow. The declarations in the matching header change. `net::Fetch` needs the extra cancel parameter if it does not have one already. Every caller of `LookUp` must now own a `FetchCancel` and trigger it where it used to set the atomic bool. Those callers also have to keep that object alive for the whole lookup.

A test should pin down that cancelling during a stalled query fetch makes `LookUp` return promptly with no cover, rather than after the full request time limit. It should also show that a cancel set between candidates stops any further picture downloads. A third check is that a lookup given a null cancel still finds covers exactly as before.